Header string constants across the codebase are written with QStringLiteral, while the project wants Qt's u"..."_s string literal throughout. This file's message-box titles should follow the same convention. The returned titles must not change, because tests compare dialog titles exactly.

Today the four static title helpers, tituloAtencao, tituloErro, tituloInformacao and tituloConfirmacao, each return a QStringLiteral. The rest of the project is moving to the _s literal from Qt::Literals::StringLiterals. This is a header, so I shouldn't put a using-directive at namespace scope here and leak it into every includer. Instead I include "core/texto.h", which other headers in this change also include before using _s. It probably makes the operator visible in a controlled way, but I should check what it actually provides. The .cpp files can keep their own local using namespace.

The visible text has to stay identical, especially "Atenção", which carries non-ASCII characters. A u"" literal is UTF-16, so no encoding step can corrupt it, unlike a narrow literal passed through fromUtf8. The Mensagem test already checks "Atenção/atenção", "Erro/erro", "Information/informação" and "Confirm/pergunta" as window title plus icon. That test should keep passing with its expected titles unchanged and is what pins the behaviour down.